Every benchmark program repeats the same start-up boilerplate: check whether the test network is available and skip if not, force the offscreen Qt platform, and parse an optional numeric count argument with a floor. Each also opens the test network, widens the ping group range and enters the client namespace, printing its own error on failure. The copies have already drifted apart. The stop-latency benchmark should get this start-up from one shared place, so that all the benchmarks behave alike.

Right now the stop-latency main does everything inline. It asks TestNetwork::unavailableReason and returns skip() if there is a reason. It sets QT_QPA_PLATFORM to offscreen and reads runs as std::max(2, atoi(argv[1])), defaulting to 200. It builds a TestNetwork, calls setPingGroupRange(0, 2147483647) and setHostKernelEcho(false), and then opens a ClientScope. A failure in either step prints its own message to stderr and returns 1. The soak, ping-to-wire and rtt-accuracy benchmarks have the same skeleton. That is why I'm moving it into a shared BenchNetwork helper and an intArgument function in benchreport.

The process preparation becomes BenchNetwork::prepareProcess, which returns an optional exit code when the run should be skipped. It has to run before QApplication exists, because the platform variable is read at construction. The count becomes intArgument(argc, argv, 1, 200, 2). That keeps the fallback of 200 and the floor of 2 through std::max, and a non-numeric argument still clamps to 2 the way atoi did before. This benchmark alone also needs the host's kernel echo off. I leave that call in place, reached through bench.network(), and chain it with enterClient so that either failure goes through bench.fail(). silentHost still comes from TestNetwork::hostAddress. I still need to check that BenchNetwork sets the ping group range itself, and that fail() reports the error and returns nonzero. A check worth running is that the benchmark still exits 77 when the network is unavailable.